When a value edited in the drive editors goes unanswered, the user sees one of two messages. If the write itself goes unanswered, the value was not changed. If the write went but the reading back went unanswered, the new value could not be read back. Today only the second case is covered by a test, so the message for an unanswered write could drift or merge with the other without anyone noticing. Both cases should be covered by one test, so that each failure is told as what it is.

The current editors test covers only the read-back case. It starts on line, clicks SU1, and adds a Silence fault on "=KVF" with `after = 1` so that the present value still comes back. It then types 20 and expects "Node 1 did not answer; the new value of KVF could not be read back.", with the write "!KVF=20" and a last request of "=KVF". The other half, "a value that never went is called unchanged", has no test. I want a second case where the write ":!KVF" is silent and the user is told "Node 1 did not answer; KVF was not changed.", with ":!KVF=20" as the last request.

I'll use a table of cases inside one test with SCOPED_TRACE, the same way the neighbouring tests loop over cases. The session is set up once with Drive and StartOnLine. Each pass then resets the shared state: it clears faults, marks the node answered again through `win->Answers.Answered(1)` (the silent first pass probably leaves node 1 marked unanswered), re-clicks SU1, and clears the log. I only check `Writes().front()` rather than the whole vector. Whether a retried write shows up more than once there is something I haven't pinned down, and the front is the fact that matters. I also check that the NewValue dialog opened exactly once.

Calling `back()` on an empty request list would be undefined behaviour, so I guard with ASSERT_FALSE on emptiness before reading `Writes().front()` and `sim.Requests(1).back()`. The same guard belongs before the other `Requests(...).back()` calls in the scope, sections, capture and library tests. The test has to pin down both message texts exactly and the last request each path leaves behind.